The formatter's promise that a note keeps its meaning rests on one comparison, sameMeaning. If that comparison has a blind spot, a formatting bug that changes a note's structure or text goes unnoticed by both the tests and the fuzzer. I want a second, independent judge of "means the same": a text form of the parsed tree that leaves out presentation (markers, fences, spacing, line numbers) but keeps everything formatting must preserve. The format tests and the fuzzer should demand that it matches before and after formatting, so that any disagreement with sameMeaning shows up.

Right now the only tree dump is dumpTree, via dumpNode. It writes the whole node, presentation included, so comparing it across a format would flag every rewritten marker or fence as a failure. That leaves sameMeaning as the only check in checkFormatted and in the fuzz target. If sameMeaning skips a field, nothing else catches it. A second check only helps if it is written separately, not built from sameMeaning, so that a hole in one shows up as the two disagreeing.

The plan is a recursive dumpMeaning next to dumpTree. It writes KindName and then only the fields that carry meaning for each kind. For a list: ordered or bullet, the start number, and tight or loose. For an item: its task state. For a heading: its level. For a code block: the info string and its lines, with no fence character, fence length, or fenced-versus-indented distinction. For an HTML block: its htmlType and lines. For an unknown block: its kind name, count and lines. For a table: the alignments, the row count from lines, and every header and body cell. Children follow in braces. I reuse dumpLines for line content.

Paragraph, heading and cell text I compare through the inline trees Parse already attached, using dumpInl, rather than the raw source text. The formatter may legitimately re-type inline text, and the inline structure is what has to survive. dumpInl probably lives with the inline emitter, so I need to include that header. A heading falls through into the paragraph case so both dump their inlines the same way. A table's cells pointer can be null, so I guard it.

I also need to wire the check in. checkFormatted gets an EXPECT_EQ on the two dumps, and the fuzzer reports a separate "tree dump" failure. The new format cases should exercise places where the canonical text is easy to get wrong: ordered numbers near the nine-digit limit, a break that must become "***" inside items or under a paragraph line, an info string that starts with the fence's character, and delimiter rows that must not turn a paragraph into a table. Each case then passes through both judges.